At start-up the account book and indexes are created while the forms are being built. That happens before the main window's first show has done its reads, such as the alert build. A damaged file those reads would catch can therefore get written to first. The schema should only be touched once every start-up read has succeeded, so that an unusable file is left exactly as it was.

Right now CreateForms calls EnsureSchema(frmMain->ADOCn) once the forms exist, and its comment says this comes after the start-up reads. It does not come after all of them. TfrmMain::FormShow still reads on the first show, ending with GetAlertMessages. A file with a scribbled index that only those reads touch, and with no Acct table yet, gets the account book written into it before the damage is found. I'm moving the EnsureSchema call to the end of the guarded block in FormShow, after GetAlertMessages. A failure there then goes through the same close path as the other reads, and the one transaction still leaves the file as it was. The include of UnitPublic in this file is then probably unneeded.

Tests have to follow. The fixture's SetUp should call EnsureSchema itself, because a prepared file is one the program has already started on. The account-book test now needs FormShow. The unusable-file test should run the whole program and expect exit code 1, since CreateForms alone no longer writes. A test should also pin down that a file without Acct and with a corrupt index stays byte-identical.